The JSON files the program writes put large decimals in exponent form one decade earlier than every other number the program prints. For example, 1e15 comes out as 1e+15 instead of 1000000000000000.0. The indented form and the one-line form should write every leaf the same way: integers as they are, decimals in the shortest exact form with ".0" on whole values, and exponent form only below 1e-4 and from 1e16 on. Separately, saving over an existing file should keep that file's permissions, such as owner-only, rather than resetting them.

Today dump_json is a single call to the JSON library's dump with two-space indentation and ASCII escaping. dump_json_line walks objects and arrays itself to get ", " and ": " separators, but hands every leaf back to the library's dump. So both forms use the library's float printer. As I understand it, that printer switches to exponent form from 1e15, while the rest of the program's number texts switch at 1e16. A value like 1e15 therefore reads differently in a saved file than in the logs or on screen.

The library offers no hook for how floats are printed, so I cannot keep the one-call indented dump and only adjust numbers. I will write one recursive walker, dump_value, that takes an indent (negative means one line) and a level, and build both public functions on it. The existing line-only recursion then goes away rather than being duplicated. Non-float leaves still go through the library's dump with ensure_ascii, so strings, booleans, null and integers keep their present text. Keys are dumped the same escaped way. Float leaves go through num::shortest, which already implements the program's rule: shortest round trip, ".0" on whole values, and exponent form below 1e-4 and from 1e16 on.

The edge cases need care. NaN and infinities have no JSON form, so I check std::isfinite and write null for them. Negative zero should stay "-0.0". Empty objects and arrays must be "{}" and "[]" in both forms, not an opening brace, a newline and a closing brace. In the indented form each member sits on its own line at indent times (level + 1) spaces, with "," at line ends, and the closing bracket returns to indent times level. Nested layout has to match what the library produced before, so existing files do not change shape except where a number crosses the 1e15 boundary.

For permissions: write_json_atomic writes a temporary file and renames it over the target. The temporary file is probably created with the default mode, so a file the user narrowed to owner-only is silently widened on the next save. On POSIX I will read the existing file's mode and apply it to the temporary file before the rename, which needs sys/stat.h. On Windows the open of the temporary file goes through the wide-character path, and the permission test does not apply there.

The tests should pin each leaf form through both dump_json and dump_json_line, and also inside an object and inside an array, so the walker's leaf handling is covered at every depth. Cases to include:
- 100000 and 100000.0
- 1e15 written out and 1e16 in exponent form
- 1e-05 against 0.0001
- 0.1 + 0.2 as the shortest round trip
- -0.0, NaN and HUGE_VAL
- DEL and control characters, and a non-ASCII dash escaped as \u2014
- true and null

A separate test should pin the exact two-space nested layout, plus the empty object and empty array.

On non-Windows systems, a test should write a file, narrow it to owner read and write, save again and check the mode is unchanged. It should then widen it to add group read, save once more and check that mode survives too. Finally it should confirm the content really is the latest value, so the replacement actually happened.